The case-file runner quillbramwood-expr gives no help. Asking for it with --help or -h is treated as a file name to open, and calling it with the wrong arguments prints only a bare usage line to stderr. What the output means and what the exit statuses 1 and 2 mean are written only in a comment in the source. A user should be able to get that explanation from the program itself, and a help request should succeed.

Right now main checks only that argc is 2. Any other count prints the single line "usage: quillbramwood-expr FILE" to stderr and returns kExitBadFile. So "quillbramwood-expr --help" passes the argc check, and "--help" is then taken as the case file: it goes straight to the std::ifstream, which probably fails to open it. The real explanation sits in the header comment: the file is echoed with "=> ..." result lines, a difference is shown with "!! expected", exit 1 means a mismatch, exit 2 means an unreadable file or a bad line, and README.md lists the case-file syntax. Nobody running the binary sees any of it.

I'll move that explanation into one usage string, kUsage, and cut the header comment down to point at it, so the text lives in one place. Before the argc check, when there is exactly one argument and it is "--help" or "-h", I print the string to stdout and return 0. A help request is not an error, and stdout lets it be piped to a pager. A wrong argument count still returns kExitBadFile, but it now prints the full text to stderr. I'm doing the whole-string comparison with std::strcmp, so I need <cstring>. I'll keep RegisterProgramHooks first, as it is now. A case file literally named "-h" can still be reached as "./-h". Tests should check that --help and -h exit 0 with the text on stdout and nothing on stderr, that no arguments or two arguments exit 2 with the text on stderr, and that a normal file still runs.